When a scanned or typed key is refused in the line grid, the cursor stays on the refused cell, as intended. But once a notice window (such as a message box) is shown and then closed, the cursor jumps as though the clerk had just entered the grid. A following Ctrl+Delete then removes the wrong line. Returning from another window should leave the cursor on the cell it was on, so the next removal acts on the refused line.

After "B2" is refused, the grid's current index is row 0, column 1. The problem seems to start when the notice closes while it holds the keyboard. For a while no widget has focus, and the notice is already gone when the grid gets focus back. The grid probably decides whether it is being "entered" from the previous focus widget or the focus reason. With nothing to compare against, it takes the return as a fresh entry and moves the cursor, probably to the quantity cell. I need to find where `RejillaLineas` handles focus-in. It should tell "the keyboard comes back after a window went away" apart from "the keyboard arrives from a sibling widget in this window". Only the second case should move the cursor. Tabbing or clicking into the grid from a field in the same window must still behave as entering.

The test should copy the real sequence. A separate top-level widget with a button takes the keyboard and is destroyed while it still has it. Then the grid's window is reactivated. The test waits until the grid is the focus widget and checks that the current index is still row 0, column 1. I'll add `QPushButton` for the notice's button. The panel-level test should get the same scenario, using its own box. It should check that the refused row is still current and that Ctrl+Delete then removes that row, not the first one.